The panic type used when something unrecoverable goes wrong still lives with the crash-reporting code. So the config-thread helper and other code reach into the crash layer just to throw it, and some files keep local aliases for it. The panic type should belong to a base layer and be spelled the same way everywhere, with no crash-layer dependency needed just to throw.

Today `run_on_config_thread` throws `crash::Panic` when `pthread_create` fails. The message is "unable to create thread with 8MiB stack: " followed by `os_error_display(rc)`. That throw is the file's only reason to name the crash namespace for the panic type. Elsewhere a header declares `using Panic = crash::Panic;`, a sign that the qualified name is clumsy. I'm moving `Panic` into a base panic header, including that header here, and throwing plain `Panic`. This assumes the unqualified name resolves from this namespace, which I still need to check.

I keep the crash include, because the rest of the file probably still reports the worker's exception through the crash client. I drop the alias rather than keep it pointing at a new place. The header comment that documents the throw needs its wording updated too. Behaviour stays the same: a failed thread creation still throws, with the same message. A test should force `pthread_create` to fail and check that a `Panic` with that exact message text escapes `run_on_config_thread`.